Opening the entry editor on a very large journal is slower than it should be, because it reads its description suggestions in date order and gathers every distinct description it comes across. It should open at once whatever the journal's size, reading only the most recently typed entries and keeping at most a bounded number of descriptions. The suggestions must stay as they are. Each description still fills in from its latest-dated entry, even when an older date was typed later, and suggestions still come newest date first.

Right now `DescriptionHistory::read` asks for the newest rows ordered by `mlData DESC, mlId DESC`, limited by a caller-supplied count that defaults to `RecentEntries`. It keeps the first row it sees for each non-empty description, tracked in an `unordered_set`. Because the rows arrive in date order, that first row is the description's latest entry, and adding entries as they come already leaves the history in the right order. The catch is that date order is not the table's own order. On a big journal the database has to walk the date index and fetch rows out of order, and nothing but the row limit bounds how many distinct descriptions end up in memory.

I want to read in `mlId DESC` order instead, which is the order entries were typed and the cheapest order to scan, still capped at `RecentEntries`. Then I put back in memory what the date order used to give for free. An `unordered_map` from description to its slot in a vector records the best entry per description. When a later row for a known description has a strictly greater date, it replaces the stored one. On an equal date the row read first wins, and that is the higher `mlId`, so it matches the old tie-break. I compare dates as their raw text bytes. That relies on the stored date text sorting the way dates do, which it probably does since it's ISO-style, but I'll confirm that. Once reading is done, a stable sort on date descending, then id descending, restores the old ordering before the entries go into the history. To make that sort possible, `PastEntry` gains an `id`. The row-to-entry conversion and the null-as-zero amount reading move into small helpers, because they're now needed in two places.

There's also a new cap, `MostDescriptions`. When a new description shows up and the vector is already full, I stop reading altogether. That also stops any later date updates for descriptions already kept, which I accept, since those rows are old by typing order anyway. Empty descriptions are still skipped.

The per-call `recentEntries` parameter goes away and `read` takes only the connection, so every caller has to drop the argument. The header comment changes to describe both limits.

Tests should cover a description typed last but dated earlier than an older entry of the same text. The suggestion must fill in the account and amounts from the later-dated entry. Two entries on the same date should keep the later-typed one. The order of suggestions should follow date and then id, not typing order. Empty amounts should still read as zero.